A state text, whether from the host's state block or a preset file, is bounded only in how deeply its elements nest. One element can carry any number of attributes. Building the tree adds each attribute after walking the element's existing list. De-duplicating properties afterwards also grows with the square of their count. A single element with a huge attribute list can therefore stall loading. Our own states never have more than two attributes per element. The parser should refuse a text whose elements carry far more attributes than that, at any depth, as it already refuses over-deep nesting.

Today parseXmlTree takes a single int maxDepth, and TreeBuilder keeps it as a const member. In startElement, the builder refuses once the count of open elements reaches maxDepth. Otherwise it creates a juce::XmlElement and calls setAttribute for each name/value pair expat hands over. The existing comment says expat refuses repeated attributes, so each one is new and goes last. Going last still means a walk along the element's list, so adding n attributes costs roughly n squared. The value tree made later from this tree probably pays a similar cost when it adds properties.

I could add a second int parameter, but the limits belong together. StateBlock already keeps its own depth constant, and the tests repeat stateDepthLimit. So I am introducing a small struct with maxDepth and maxAttributesPerElement and passing it by value. StateBlock.h will define stateTextLimits as { 32, 256 }. That keeps the old depth of 32 and allows ample room above our two attributes. It also means StateBlock.h now includes XmlTreeParser.h, and the private constant in StateBlock.cpp goes away. For the count I use XML_GetSpecifiedAttributeCount divided by two, because it counts names and values separately. That count leaves out defaulted attributes, but documents with a DTD are refused anyway. The check runs before any element is built. A violation calls refuse(), just like the depth check, so parsing stops and nullptr comes back. The comparison is strictly greater-than, so exactly maxAttributesPerElement attributes is accepted. The depth check keeps its >=.

The tests need a helper that writes one element with n distinct attributes. Three cases should pin the behaviour down. At exactly the limit, the tree must match the library's. At one over, the text must be refused. One over on an element nested below the document element must also be refused, to prove the check applies at every level and not only at the root. Existing calls switch from stateDepthLimit to the limits struct.